The per-column loop that reduces a line series' points to pixel columns has become hard to follow. One body decides where each column ends in three different ways: a short walk that also gathers the extremes, a search against the column's right edge, and a plain search through the pixel map. It also juggles a flag saying whether the extremes are already known, plus a carried-over next pixel. I want that loop readable again. The drawn output must stay exactly the same, and it must stay just as fast, since it runs for every column of every trace on every frame.

Today ReduceEveryPoint does everything inline. For each column starting at point i it maps the first time to a pixel x, unless the previous walk already knew it through knownX. It then picks one of three ways to find the column's last point. When the map is fast, runs forward (direction 1) and the previous column had at most kShortColumn points, it walks point by point. The walk compares each time with the column's right edge, lets the map settle times within kEdgeRounding of that edge, and folds each y into min, max and nan along the way. When the map is fast and forward but columns are wide, it calls ColumnEnd with an edge comparison and then nudges the end up or down near the edge with the map. Otherwise it calls ColumnEnd with the map itself. A mutable extremes value and a folded flag then decide whether ExtremeValuesOfY must still be asked.

Nothing is wrong with the results. The problem is that finding a column's extent is tangled with opening the column, breaking at gaps and computing pixels. That makes both halves hard to reason about. I want to pull the finding into its own member, FindColumn. It is given i, last, x, guess and the map, and it returns a small record: the end, whether the points were walked, the extremes gathered if they were, and the next column's pixel when the walk saw it. The loop then reads the end, sets knownX from that record, and takes the extremes either from the record or from the index.

The obvious alternative is a lambda or a free helper, but the record type and the function need access to the private pixel map and ColumnEnd. So I am declaring both in the class, the record only forward-declared in the header. The cost worry is real: the code runs per column per trace per frame. I am marking FindColumn always-inline so the record never leaves registers. unitTime and rounding move into it and are computed per call rather than once before the loop. With inlining they only depend on the map, so the compiler should be able to hoist them, though that is worth checking in a profile. For the generic path I return early, so no edge arithmetic runs when the map is not fast or not forward.

Some things have to stay identical. The branch order inverts: the non-fast or backward case comes first, then guess above kShortColumn takes the search, and the rest walks. Those are the same three sets as before. knownX used to be reset every iteration and only set by the walk. Assigning it from nextX, which is empty unless the walk fills it, preserves that. nextX is set only when the stopping time lies at least a rounding past the edge and less than a column width minus a rounding beyond it. When there are NaN first points, the walk still leaves min and max unset. Binding the extremes by const reference to a conditional that mixes an lvalue and a temporary yields a copy with extended lifetime. That is correct, if slightly wasteful.

Alongside this, the header gains the declarations. Some small tidying elsewhere in the drawing code goes with it in the same spirit: a shared row-fill helper, and a simpler loop for filling beneath traces. That tidying also needs its own check that the pixels written are unchanged.

A test should pin down that the reduced columns are identical for each path. Cases to cover are a reversed or non-fast map, wide columns where the end is nudged both forward and back across the edge, and dense short columns. Times placed just inside and just outside the edge rounding matter, as does a point exactly at last. Points well inside the next column should give a carried pixel equal to x + 1, and NaN values inside a walked column should still mark it.